When a server refuses the rename that moves an uploaded copy onto its real name, the upload still looks like it went fine. Close() does not fail, the new content is quietly lost, and the connection silently switches to storing later files straight under their names. A refused rename should instead be reported as a failure of that one file, with the server's reply attached. The old copy must stay under its name, no temporary file may be left behind, and the connection must stay usable without logging in again. The caller should also be able to choose the temporary name, or to store in place.

Today OpenFile takes only the target name and always writes to a temporary beside it whose name it derives itself: `.a.htm.tolvark` for `a.htm`, the same name CFtpConnection::TemporaryName gives. When the rename is refused, Close() returns normally. The only trace is ReachedItsName() being false and the temporary having gone. After that the connection stores later files, such as "again" and "second", directly under their names. So a refusal is something the caller has to remember to look for, and it changes how the connection stores every later file without saying so.

I want the refusal to surface where the work ends. Close() should throw a CInternetException that says the rename was refused, as distinct from a file the server cut short, and that carries the server's reply ("550 Renaming is not allowed here." on FTP). The failure then stays with the one file. The old copy keeps its name, the temporary is cleaned up, and the connection reports itself sound. Whether to retry in place becomes the caller's decision. To make that retry possible, OpenFile takes the temporary name from the caller, and an empty string means write straight to the target. I prefer this to keeping a hidden fallback mode on the connection, because the caller can see and decide the retry, and a test can check it. It also removes the need for ReachedItsName, since the exception now carries that information. The temporary-name scheme then lives with whoever calls OpenFile. The tests should share one helper for it rather than hard-coding `.tolvark` strings in every assertion.

Edge cases matter here. The refused rename must not cost a new login, so the test should still find exactly one login. Nothing besides `a.htm` may remain in the root. Cancels and failed opens must keep their current timing, and those tests only need the extra argument. The SFTP session has to behave the same way. Its reply text probably differs, so its test should match a substring rather than the whole reply. Every other OpenFile caller needs the new argument, including the Store helper and the cut-copy check, and the cut-copy case should report a refusal of the file itself.

The test should seed `a.htm` with "old" and open it with a temporary name. It writes "first" and expects Close() to throw with the rename refusal and the exact 550 reply. Then it checks that `a.htm` still reads "old", that it is the only entry in the root, and that the connection is sound. Finally it stores "again" in place, checks that `a.htm` now reads "again", and checks that there was one login.